Opening a named pipe as a document hangs the program for good, because the open waits for a writer that may never come. Devices, pipes and other non-regular files are accepted even though random-access reading needs a fixed-size regular file. When an open fails, the caller gets no reason to show the user. There is also no way to read a file the process already holds as a descriptor, such as redirected stdin, without moving that descriptor's offset. Finally, nothing reports when the file's size or modification time changes after it has been opened.

Right now `FileSource::open` gives the path to a `QFile`, opens it `ReadOnly | Unbuffered`, and takes `m_size` from `m_file.size()`. `QFile` cannot pass `O_NONBLOCK`, so on a FIFO the open blocks until a writer appears. It does not check the file type at all, so a character device or pipe comes back as a source with a meaningless size. Failure is just a null pointer, and the errno is lost.

My plan is to do the `::open` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, put errno into an optional `int *error`, and pass the descriptor to one shared `adopt` step. That step fstats the descriptor, rejects anything that is not `S_ISREG` with a `NotRegularFile` code, and only then wraps the descriptor with `QFile::open(fd, …, AutoCloseHandle)`. Size comes from that same fstat instead of `m_file.size()`. I also keep `st_mtim` seconds and nanoseconds, so `isIntact` can later fstat the handle again and compare. On a regular file, `O_NONBLOCK` has no effect on reads. `NotRegularFile` has to be declared in the header with a value that cannot collide with any errno, and the header also needs the two mtime members and the new declarations. Callers of `open` still need a look. If the argument is defaulted they will compile unchanged, but they probably should show the error.

For a descriptor we are handed, wrapping it directly would share its file offset, and `QFile` seeking on it would move the caller's position. Instead I check the caller's fd first (negative, fstat failure, or not regular gives `NotRegularFile`), then open `/proc/self/fd/N` to get a new open file description. That path depends on Linux, and so does the `st_mtim` field. The type is checked before the reopen, so a pipe is never opened through `/proc`. `adopt` fstats again anyway, which also covers the case where the fd is replaced in between. There is one leak to avoid: if `QFile::open` fails, `AutoCloseHandle` does not own the descriptor yet, so I close it myself and report `EIO`.

Tests should show that opening a FIFO returns at once with `NotRegularFile`, and that a missing path reports `ENOENT`. They should also check that after reading through the handle-based source, `lseek(fd, 0, SEEK_CUR)` on the caller's descriptor has not moved. Finally, `isIntact` should turn false after the file is appended to or its mtime is changed, and stay true while the file is left alone.